When the driver refuses to stop a native track stream, releasing it still unmaps and frees the stream buffer. The stream's thread may still be waiting on the driver and wake into freed memory, and the card may keep writing into the buffer. Release should never let either touch freed memory, and the refusal should be reported. Separately, a late-filled half is sometimes noted without a location: if a track starts just before the run is rendered, the run plays but is recorded as unplaced. The location noted should be the one the run actually played from.

Today Release calls Stop, ignores its result, then calls Map(nullptr, nullptr) and VirtualFree on memory_. If Stop fails, the stream thread is probably still blocked in the driver. When it wakes it runs Block, which reads Position, writes into the halves of memory_ and walks lines_, runs_ and taken_, all of which Release is tearing down or clearing. The card itself may also still be transferring into the buffer. Freeing it in that state invites a crash or silent corruption elsewhere in the process.

My plan is to keep the stream thread and Release apart with a mutex, blockLock_, plus a flag, serving_. Block takes the lock for its whole body and returns FALSE straight away when serving_ is false. That tells the thread to end at its next wake, probably the way the base class treats a FALSE return from Block. Release clears serving_ under the same lock. Once that is done, any Block already in progress has finished, and any later one leaves without touching the buffer. The restart path sets serving_ true under the lock just before Start, so a restarted stream serves again.

When Stop succeeds, Release behaves as before and unmaps and frees. When Stop fails, I first capture the error text, because later calls would overwrite the last error. Then, if m_thread exists, I wait up to kPlayOutWaitMs for the thread to exit and end it with TerminateThread if it does not, close the handle and null m_thread. In this case the buffer is deliberately neither unmapped nor freed, since the card may still use it. I accept leaking it over freeing memory a device can still write. I report the refusal with Report, using the first line or 0 when lines_ is empty, and add that the buffer is left to the card. A flag checked without the lock would not do, because Block could be halfway through a fill when Release clears the vectors. Holding the lock for all of Block is what makes the flag sufficient.

The second problem is in Block. It calls group_.Lead() and then group_.Render() as two separate calls, so a track can start between them. The run then plays, but the late-fill note carries lead -1. The fix is to have NatTrackGroup::Render report the run's start location through an optional playedFrom out parameter. Render sets it under its own lock from the same lead it computes for catching up, or -1 when no track runs. Block passes &lead and uses that value for NoteLateFill. Render's other callers keep their defaults.

Tests should pin down the following. Render reports -1 before anything starts. The first run after a start reports 0. After skips, Render reports the same location the group's Lead gives and plays that sample. On the stream side, I need to check that a refused stop leaves no Block touching the buffer after Release and produces a report line. The loop-play judging in the app tests should also be reviewed now that late fills carry their true locations.